Junk in the trigger folder can delay real triggers for many passes. Another user might leave thousands of FIFOs there, or files that a loop gives a new time before every pass. Today these entries share the per-pass look budget with genuinely new names. Files that keep changing are also offered for a claim again and again, which costs share calls and database work each pass. The goal is that a trigger dropped after the junk is looked at by the next pass and taken once it settles, ahead of the junk. The junk should cost each pass only a bounded amount.

Right now `OlharDisparos` merges `disparos` and `nao_comuns` into one sorted list. From that list it builds `por_olhar`: every name the run has never seen, plus every name it refused as it was. It then walks that list round-robin, starting after `ultimo_disparo_visto`, and stops at `kDisparosPorPassada` looks or at the time limit. A name that is new and a FIFO that was already refused compete for the same slots. With a few thousand FIFOs, the rotation has to come all the way round before it reaches a trigger dropped after them. A stop still gets through, but the trigger waits.

Names the passes already know and did not refuse are never looked at again here. They are taken by their old `desde`. A file that someone touches before every pass therefore looks settled and goes straight to `TomarNovos`. There the claim's checks, the move and the databases deal with it, pass after pass. Those files also sort among the real triggers and can come ahead of them.

I want to split the work into three tiers. First come names new to the run, regular files before other entries, each in name order, up to the existing bound. A refused name whose listed kind has changed also counts as new; for example, a FIFO replaced by a regular file. To tell that, `Visto` has to remember whether it was listed as non-regular. Second come the refused entries, still in turns from `ultimo_disparo_visto`, but only with the time the new ones left and capped by a separate, smaller bound. Only a look tells whether one was made anew or got the permissions it lacked, so they cannot be dropped altogether. If a stop is asked during the first tier, the second tier is skipped entirely. `por_olhar` should be true when either tier leaves something for the next pass.

For the files that keep changing, `Rever` should count how often it found a known name with a different identity, carried in `Visto` as `mudancas`. A ready trigger never found changed is offered as before. Those found changed are looked at again before being offered: a bounded number, fewest changes first, with a stable sort so name order holds among equals. After that look they are offered only if they still count as settled. `TomarNovos` needs the same ordering and the same cap. It also needs a fresh `Rever` just before the claim. If the file changed since the listing, or is gone, the stored state is updated and the file is skipped, sparing the claim's checks. I considered simply refusing such files. But a legitimate trigger that a writer touched twice should still get through, and that is why changed files are ranked by their change count rather than dropped.

Some edge cases need care. If an entry disappears between the listing and the look, `olhar` must erase it. If the upper-bound search fails to find the last name seen, the walk has to wrap cleanly. Once every refused entry has been seen in a pass, `ultimo_disparo_visto` is cleared. The pair comparison against `(ultimo_disparo_visto, true)` places the start after that name whichever kind flag it carries.

Tests should pin down three things. One pass looks at no more new names than its bound, and the next pass looks at the rest. A trigger dropped between passes is looked at by the next pass, and the first trigger taken once settled is the lowest in name order. With thousands of answered FIFOs, and with thousands of files retouched every pass, a later trigger is taken before any of them. The changes recorded per pass should also stay within the bounds.